On a small screen with large text, the script editor window needs more room than the screen has. The menu bar, tabs, grid, command buttons and status bar do not fit. Controls then end up off the screen or out of reach, so a keyboard user tabbing through the editor can land on a button they cannot see. The window should still open on the screen. Whatever the keyboard reaches should come into view. At the designed size, nothing should change.

Today Form1 puts its central widget, which holds m_tabs inside a margined layout, straight into setCentralWidget. The window's minimum size then follows from everything the pages ask for. On a screen where a logical pixel leaves the editor only 256 by 192, that minimum is larger than the available geometry, so the frame cannot stay on the screen. I want to wrap central in a QScrollArea with widgetResizable set to true. Where there is room, the content fills the area and no scroll bars appear. Where there isn't, the area scrolls. I give it no frame so the designed look stays the same. I set its focus policy to NoFocus so Tab goes straight from one control to the next and never stops on the scroll area itself. QScrollArea already scrolls a focused child into view through its focusNextPrevChild handling, so I probably don't need any extra code to follow the keyboard. The other choice, shrinking fonts or forcing a smaller layout, would undo the large text the user asked for.

The test uses the 1024x768 screen. It checks that the frame fits inside availableGeometry, and that Command4 starts out not fully visible. Tabbing from Command1 should focus Command4 and bring it wholly into view. Backtabbing twice should reach the tab bar and scroll it back into view too. The existing test on the 1280x900 screen, which checks every control stays on the screen, still holds.